When the plot follows incoming data, dragging the view by hand does not stop the automatic ranging. The next update snaps the range back, so the pan is lost. A hand-dragged axis should stop following, as it already does after a wheel zoom. An axis that was not moved should keep following.

Right now, in mouseMoveEvent, a left-button drag with m_PanAllowed calls pan_ranges with the pixel deltas, updates m_LastPoint, and redraws. It never touches m_AutoX or m_AutoY. So if follow-data is on, the next data update probably recomputes the range on both axes and undoes the user's pan. The wheel path already drops the automatic flag, and the drag should behave the same way. I only clear the flag for an axis that actually moved. A horizontal drag gives dy == 0, so y keeps following, which is what a user nudging time sideways expects. Clearing both flags on every drag would make that case worse.

The test should double-click to restore auto on both axes and turn follow on. It should append data and check that both maxima grow. Then it should drag sideways and check that m_AutoX is false and m_AutoY stays true. After more data, x max should be unchanged while y max still grows. With follow off, nothing should move. The state dump should also include m_FollowData.